Three test files each carry their own helper that walks a seeded maze out to the exit with a detour into the first side branch. Each copy builds the detour, walks it and comes back slightly differently. One stops at a given depth, one goes as deep as it can, and one makes just a single step in. These near-duplicates drift apart and are hard to trust. The tests should share one description of "the way out with a detour of depth N" and walk it the same way everywhere.

In this retry test file, `walkWithDetour` takes `routeToExit`, finds `firstBranch`, and walks from the entrance to the branch point. It then drags one square into the branch and back, and finishes along `route` to the exit. The solve tests have `walkOutWithDetour`, which takes a depth, skips squares on the route, and returns -1 with no branch. The play-through tests have another `walkWithDetour` that goes as deep as it can and returns an optional depth and route length. All three rebuild the same path in piecewise drags.

I'll put one shared function, `wayWithDetour(State, depth)`, next to `firstBranch`. It returns the whole square sequence from below the entrance to the exit, with the detour spliced in after `branch->from`. That is down `depth` squares, or all the way when depth is 0, then back to `branch->from`. Where there is no branch it returns the plain way out. Because it is a pure sequence, each test presses on `entranceSquare` and drags the whole list in one go. Counts fall out of the list length: the extra moves are the length minus the route length, and the depth is half that. Building a path is better than a shared walking helper here, because the walkers differ in `dragAlong` versus `dragThrough`.

Edge cases: the detour stays at rows up to `mazeHeight`. It stops when there is no onward neighbour other than the square it came from. A branch shallower than the requested depth gives a shorter detour. So the solve test's extra-moves check must use the walked depth, not the requested one, and must still insist on at least 1. Here I rename the helper to `walkOutAnsweredNo` with depth 1. It still asserts exactly one question, so the retry tests keep their setup. The `optional` and `set` includes fall away where they are no longer used.